One graph drawing test pins exact colours at a dozen hard-coded pixel coordinates, plus ink inside a fixed rectangle for the "Time step" label, for every graph type. It fails whenever the frame, axes or label move by a pixel or text renders slightly differently, even when the graph is correct. Drop this layout check so the graph tests cover behaviour rather than exact pixel placement.

FrameAndAxesOfEveryGraph builds a loaded run with MakeLoadedRun({3, Steps, 30, true, false, 9}) and draws each graph in AllGraphTypes. For each one it checks twelve points: silver background at (0,0), (610,440), (605,200) and (20,420), dark blue at the plot edge and axis ends, and white axes and ticks around (70,50) to (570,354). It also requires more than 10 white pixels in QRect(516, 375, 50, 12) for the "Time step" caption. Every number is a layout constant copied into the test. Any change to margins, tick length or font metrics breaks all nine graph types at once, with nothing to say whether the drawing is actually wrong. The ink count is probably the most fragile part, because it depends on how the font rasterises.

I could loosen the test with tolerances or positions relative to the plot rectangle. That still ties it to layout details, so I am removing it outright. The neighbouring tests, such as the font test and HydrologySeriesAreStaircasesThatStopBeforeTheLastStep, keep checking what the graphs show. Other test files are being trimmed of similar exact-detail assertions at the same time. After the removal I still need to check whether Pixel, InkIn and the colours constants are used elsewhere in this file, so that no unused helper is left behind to cause warnings.